Replaying a GPX file as a GPS source currently relies on its own small XML reader. That reader does not handle documents the way the map's GPX loader does, including text encodings and large files read in slices. The same file can therefore load as a map but replay differently or not at all. The replay should read tracks and routes, with each point's elevation, time, dilutions of precision and satellite count, exactly as the formats library reads GPX.

The formats library's GPX code only builds waypoints and routes as map objects through GpxBuilder, and it skips tracks. Meanwhile the replay in the gps sources keeps its own GpxPoint struct and parses with QXmlStreamReader over a QFile. I want a public function in the GPX header that returns trkpt points of every trkseg of every trk under the root gpx element, in document order. When there are none, it returns the rtept points of the rte children. It returns nullopt when the text is no GPX document. To reuse the encoding and slicing path, I make GpxBuilder one implementation of an abstract GpxContent, so a point collector can be fed the same children. Because a route or track cut between slices just continues in the next slice, the collector only has to keep points in document order.

The figures need to say "absent" distinctly from zero, so ParseNumber gains a ParseLeadingNumber that returns nullopt. Coordinates still read as the C library reads them. A point whose lat or lon does not start with a number is dropped. Values stay unchecked here, and the replay itself rejects dilutions outside its range. Tests should pin the fallback from tracks to routes, dropped points, absent versus present figures, an unreadable time, and points spanning slices.